The scene-loading and scene-frame tests each build, line for line, the same archive: a quad "first", a camera under an xform "cam" ten units along z, then a quad "second". Likewise, several tests each build a quad with no face counts by hand. The duplication makes the fixtures drift-prone and hides what each test is about. The shared archive and the broken quad should be defined once and reused.

Right now, ChoosesTheMeshLoaderByIndexAndPath in this test file builds an ArchiveBuilder by hand. It adds the mesh "first" at kTop, an xform "cam" holding translation(0, 0, 10), a camera "camShape" under that xform, and the mesh "second", then writes the archive as "scene.abc". The SceneFrame test repeats that exact sequence. I want a single fixture function, placed next to unitQuad in the fixture support code, that writes this layout under a given file name and returns the path. Its header comment should say what the archive contains and in what order, because the tests depend on that order: index 2 resolves to "ABC/second". The geometry tests repeat the same two steps, unitQuad followed by clearing withFaceCounts, so a named helper for the broken quad belongs there as well.

Inside ArchiveBuilder, the group, xform, mesh and camera methods each set kind, name and parent the same way, so a private static childNode can do that. The add() check that throws on a bad parent should stay unchanged. After this, the using-declaration for ArchiveBuilder may no longer be needed in the scene-frame test. In this file it probably still is, depending on the rest of the file. The existing Case table and its expectations should keep passing as they do now. That confirms the helper writes the same archive the inline code wrote.